Localising a recording against a dense grid of candidate directions is slow. Every covariance block gets its own search over all directions, so the large per-direction steering responses are read again for each block, and that reading dominates the run time. Long recordings against fine grids take much longer than they should. Locating should get faster on large grids while the per-block results stay the same: the same peaks, the same optional normalised spectra, and the same start and end times in the same order. Small grids should keep working as they do now.

Right now `Locate` hands a callback to `RecordingToCovariances`. For each `BlockCovariance` the callback calls `CovarianceToSpectrum`, turns the spectrum into peaks with `SpectrumToPeaks`, optionally folds it onto grid points and normalises it by its largest value, then pushes a `BlockResult`. When there are many sources, the spectrum search is bound by reading the steering responses. Since each block triggers its own pass over every response, the cost grows with blocks times responses read. The fix is to search several blocks at once so each bin's responses are read once per batch. The header gains `CovariancesToSpectra`, which returns a spectrum per block, indexed [block][src].

I could instead collect every block and search them all at the end. That would hold the whole recording's covariances in memory, so I'd rather buffer a small, fixed batch. I'll batch 8 blocks when `run.steering.numSources >= 2048` and otherwise use a batch of 1, which keeps small grids at one block per search. A `search` lambda drains `pending`: it computes the spectra, builds each `BlockResult` in order with the same peak and spectrum handling as now, appends it to `run.blocks`, and clears the buffer. The callback copies each block into `pending` and calls `search` when the batch is full. One more call after `RecordingToCovariances` returns flushes the leftover partial batch, and the guard for an empty buffer makes that call harmless when nothing is left. `PeaksToEstimate` still runs afterwards on the complete `run.blocks`.

A test should show that batching changes no results. On a grid at or above the threshold, with a block count that isn't a multiple of 8, the blocks' times, order, peaks and normalised spectra should match the one-block path, so the final partial batch is covered. It also needs to check that `CovariancesToSpectra` agrees with `CovarianceToSpectrum` for each method.